The test that checks a database file's contents stay within one page fails or means little now that the layout report can count an index. A database with no procedures should produce no index. The test should check that, and still require at least seven contents entries.

Today the test writes DateTestDatabase.mdb, describes two in five of its elements with DescribeScan, writes the document, and asks LayoutReport for the lo-profile-database profile with only "--contents-within=1". It then requires at least 7 entries in the contents. The layout tool is probably gaining index checks alongside the contents checks. A document made from tables alone, with no procedures, has nothing to index, so any default index expectation does not fit this fixture. That puts the test at risk of failing, or of passing for reasons unrelated to the contents.

I would rather pass "--no-index" to the report than loosen the contents check or switch to another fixture. That states outright that no index is expected here, and keeps the within-a-page check on the contents unchanged. The comment above the test should say why: no procedures, so no index. The expectation of at least seven entries stays as it is. Whether LayoutReport forwards the flag as written, and whether the tool accepts it, still needs a look in the tool's option parsing.